When the sensor refuses a parameter write at the start of a capture, the application has to stop cleanly before acquisition begins. It should show the critical "Error in writing sensor parameter" dialog and leave acquisition off with the worker thread not running. Capture should be enabled again, Stop disabled, the status should read "Connected", and the sensor should not be streaming. The refused value must not count as confirmed, so the next capture sends it again and succeeds.

The fault tests already cover connection failures, such as the "The connection is not successful!" path, but nothing checks what capture does when the sensor answers a parameter write with a non-zero status. I want a test that raises the gain in sBGainVal to 300. It then uses injectReplyFault with ReplyFault::Status and value 1, applied to two replies, so that the acknowledgement of the opening exchange and the acknowledgement of the first write are both refused, and then triggers capture. The risk is that the UI half-enters the acquiring state: the thread is started, Stop is enabled, or the status no longer reads "Connected" while the sensor is never told to stream. Whether the capture code already handles this has to be checked when the test runs.

The second half matters as much as the first. If the code records the new gain as sent before the acknowledgement comes back, the next capture would skip the write and the sensor would keep its old value without anyone noticing. So after clearRequests and a second trigger, the test looks for a request with command 6, direction 0 and value 300. The value 6 is probably the gain-write command, which I still need to confirm against the simulator. It uses std::any_of, which needs the algorithm header, then stops and requires the loop end time to be non-negative.